The Python `clean_url` binding copies every query key and value twice: first into C++ `std::map<std::string, std::string>` results, then again into Python dicts. Cleaning URLs with many parameters should skip the intermediate copy. The returned `url`, `removed_params` and `cleaned_params` must stay exactly as they are now.

Right now `clean_url_fn` calls `clean_url`, which fills two `std::map<std::string, std::string>` in `CleanResult` by `insert_or_assign`. The generic map `to_py` then turns each map into a dict. Every pair is allocated as a `std::string` only to be converted and thrown away. I want the binding to build the dicts straight from string views into the argument's text. The C++ side will expose a view-based result: a flat vector of key/value views with a tracking flag, sorted by key with the last pair per key kept, so it matches what the maps held. The binding walks it once and sets each pair into `removed` or `cleaned`. `clean_url` itself becomes a thin wrapper over that, so the two paths can't drift.

The views point into `url`, which the bound argument keeps alive for the whole call. Any failure from `PyDict_New`, `to_py`, or `PyDict_SetItem` must return null. A value is only built once its key exists. `DictBuilder` needs to accept prebuilt objects, so a `to_py(const Ref&)` overload is needed, and the map overload can go. Tests should pin down duplicate keys (last one wins), keys that only percent-decode to a tracking name, pairs with no value being left out, and dict contents matching the old output.